The Draw menu's command names are spelled out in several separate places. The main window keeps its own list of Draw items and their keys, and the map window keeps its own tool table, key-item table and string comparisons. Adding or renaming a Draw command means editing every copy. If one copy is missed, the menu item silently does nothing. I want one authoritative description of the Draw commands that both windows use. A test should fail whenever the Draw menu and that description disagree, so a missing command is caught instead of quietly breaking.

Right now the map window's Draw handling recognises items by comparing strings in several places. ApplyToolItem loops over kToolItems, a local table that maps "Ondan", "Kanrei" and the other tool names to tool codes. It then checks "Saisen"/"Futosen" by hand, setting ThickLine from whether the item is "Futosen", and it compares against kCircleMode, which is a literal "EnMode". DrawCommand has its own keyItems table of method pointers for the undo, redo and zoom items, followed by a chain of string comparisons for "Eraser", "Redraw" and "AllEraser". DrawCommandWithoutWindow repeats the "Eraser" and "AllEraser" comparisons. The main window separately keeps kDrawItems and kDrawKeys with the same names. The root problem is that nothing ties these lists together. A name that lives in the menu but is missing here simply falls through every branch.

I'm moving the Draw commands into one shared table in mapwin/DrawCommands. Each entry carries a name, a kind (Tool, Isobar, CircleMode, Eraser, EraseAll, Redraw, Undo, Redo, ZoomIn, ZoomOut, ZoomReset) and a code. Lookup goes through DrawCommands::Find, and the circle-mode item name becomes DrawCommands::kCircleMode. With that in place, each handler looks the item up once and switches on the kind rather than testing strings. For Isobar, the code supplies ThickLine directly, so the table has to give the thin isobar 0 and the thick one 1 to match what the string test produced. For Tool, the code becomes CurrentTool, replacing kToolItems.

I could have left the string comparisons and just shared the list of names. That would still spread the meaning of each name across files, though. Switching on an enum is better for another reason too: DrawCommand gets a switch with no default case, so the compiler can warn when a new kind is added and not handled. ApplyToolItem does need a default case, because it only deals with the tool-like kinds. Every handler also returns early when Find fails, so unknown items behave as before and do nothing.

There are edge cases in the windowless path. DrawCommandWithoutWindow tries ApplyToolItem first and then looks the item up again, acting only on Eraser and EraseAll. Redraw, undo, redo and zoom still do nothing when there is no window, as they do today. Circle mode keeps its existing behaviour: turning it off leaves the isobar tool selected, and turning it on selects the isobar tool. In all cases, choosing a pointer clears EraserChosen. SyncModes in the other map window file should read the mode through the same shared name, so there is only one spelling of it.

Other code has to move with this. The main window drops kDrawItems and kDrawKeys and should take its Draw items, and probably their keys, from the shared table. That still needs a look. The AppContext and SavePrompt headers now live under services/, so this file's includes change to match. Window names are moving to WindowNames at the same time, but that doesn't affect the Draw logic.

The test should walk MainMenuItems and collect every Command or Check item under the "Drawline" top-level entry. Each collected name must resolve through DrawCommands::Find, and an item must be a Check exactly when its kind is CircleMode. Finally, the sorted menu names must equal the sorted names in DrawCommands::kItems, so a gap on either side fails the test.